The tools tests inject a write failure by creating a raw SQLite trigger that raises "disk full" when the RecordSaveDays row of SystemParams is updated. That SQL only works on the local file database, so the all-or-nothing check of saving system parameters cannot run when the suite targets the server. The check should behave the same on either backend.

SystemParamsSaveAllOrNothing first saves AutoDeleteRecords and RecordSaveDays. It then uses the fixture's run helper to execute a SQLite "create trigger ... raise(abort, 'disk full')" that fires only when new.ParamName is 'RecordSaveDays'. After that it expects the second SaveSystemParams to fail with an error and leave nothing half-written. The trigger syntax is specific to the file engine, so a server database probably rejects it and the test breaks before it reaches what it is meant to check. The customer and customer-type tests have the same problem, and they are moving to a shared RefuseWrites/StopRefusing helper in customers/RefuseWrites.h. I'll use it here too.

I'll pass the connection, the trigger name, the UPDATE event, the table, the message and the same when-condition. The refusal then stays limited to the one row, and the AutoDeleteRecords update still goes through first, so rollback is really tested. Once this was the only caller of run, the helper can go. The assertions afterwards stay as they are, and the error should still be non-empty on both backends.